The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of Control, Button, Label, TextBox, DriveList, FolderList and FileList. That does not match the indentation the project's formatting style expects, where access labels are indented two spaces inside the class. The mismatch makes the header stand out, and it causes noisy churn whenever the formatter is run over the file. The header should be brought in line with the project style. Nothing about the classes' behaviour or interface should change.

Every class in the hostenv namespace here writes its access labels at column zero, while the members themselves are indented four spaces. This covers the base Control and the Button, Label, TextBox, DriveList, FolderList and FileList controls. The project's formatting convention wants access modifiers indented by two, half the member indent. So this header disagrees with what the formatter produces, and any edit run through it would drag in unrelated whitespace changes.

The fix is purely cosmetic. I indent each public, protected and private label by two spaces and leave declarations, comments and member order alone. I could instead reformat the whole file with the tool in one pass. But the lines that need touching are only the labels, and a narrow change keeps the review trivial and makes it obvious that nothing semantic moved. I also shouldn't touch the member indent or brace placement, since those already look consistent with the rest of the file.

There are a few things to check. I need to catch every specifier in every class, including protected in Control and the private section of FileList that starts with reread. A missed one would leave the file only half conformant. Inline member definitions and constructor initializer lists, such as Button's explicit constructor and Label's two-argument constructor, have to stay byte-for-byte the same apart from surrounding whitespace. Other headers in the project probably share the same flush-left habit and still need a look so the style becomes uniform, but that is separate from this file.

No behaviour changes, so no new test is warranted. The existing build and tests should pass unchanged. The meaningful check is that the formatter reports no differences for this file afterward, and that the compiled output is unaffected.